The virtual printer's paper list comes from Qt's page-size catalogue. Its codes and names can disagree with the paper table the report engine itself uses to lay out pages. The list should offer exactly the papers the report engine knows, labelled by their actual dimensions.

Today Init walks every QPageSize id up to LastPageSize. It keeps each one whose windowsId falls strictly between 0 and SpoolPageSettings::CustomPaper and labels it with Qt's paper name. So the set of codes depends on Qt's mapping from its ids to Windows ids. A paper the report engine knows may be missing, and a code may appear that the engine can't size. Qt's names also may not match anything the report side uses. The Custom entry stays first and the bins are untouched.

I'd rather loop over the codes from 1 up to, but not including, CustomPaper and ask the report's own paper table (TrpPaperSizes::find) for each one. Codes with no entry are skipped. I can't trust Qt's names for codes that come from the table, so each label becomes "W x H mm". The width and height are divided by 10.0, which suggests the table stores tenths of a millimetre; I should confirm that. This also drops the QPageSize include.

A test should check three things: every listed code resolves in the table, nothing at or above CustomPaper appears, and labels show the millimetre sizes, including fractional ones.